The save-as tests and the output tests each set up and tear down the same fixture by hand. Both create a scratch temporary directory, make it the working directory, build FakeServices and a shown Form1, and restore everything afterwards. Both also carry their own private helper that fills in the plan fields and clicks Command1. The copies have already drifted: one takes `const char*`, the other `QString`. I want a single shared fixture that these test classes build on, so a change to the setup is made once and the tests cannot quietly diverge.

Today TestSaveAs derives from QObject and does everything itself. It owns m_dir, m_oldCwd, m_fakes and m_form. init() checks that the temporary directory is valid, saves the old current path, switches into the new directory, constructs Form1 over the fake services and shows it. cleanup() tears these down in reverse order, form before fakes, then restores the working directory before dropping the directory. Its plan() takes four `const char*` and converts them with fromLatin1. TestOutput repeats all of this almost word for word, except that its plan() takes QStrings.

I'll move this into a shared base class, Form1InTempDir, in the testing namespace. It holds the same members as protected, provides startForm1(), which returns a bool so init() can keep wrapping it in QVERIFY, and provides stopForm1(). It also hosts plan(). A plain helper function would still leave every test class declaring the four members, and that duplication is the real problem, so a base class is the better fit. Subclasses keep their own init() and cleanup() slots. They have to stay slots in the subclass so QtTest finds them, and they just delegate to the base.

I need to check two things. First, the teardown order must be kept exactly: the form is destroyed before the fakes it uses, and the old working directory comes back before the temp dir is deleted. Second, the shared plan() signature must fit both callers. The save-as tests pass string literals, so a QString-taking plan() is probably enough. The existing save-as and output tests, unchanged, are what confirm that the refactor keeps their behaviour.